The module session only runs over a real serial port today. Users want to point it at a network port as well, from the window, from the other runner that owns a session, and in the test fixture. The session itself should behave the same whatever the port.

Right now every owner of a ModuleSession holds a SerialPortLink by value: the window controller, the run struct next to the PortArgument, and the test SessionFixture that talks to the emulated module over a pseudo-terminal. That ties the session to serial ports only. The session takes its link by reference, so the narrowest fix is a link type that can open either kind of port. I swap the member type to AnyPortLink in each owner. The alternative, a switch in every owner, would repeat the same choice three times.

I keep the member order so teardown stays as the fixture comment describes: session first, then link and timer, then the module. The fixture header comment should say the link also takes network ports. AnyPortLink probably needs to present the same interface the session uses today. I still need to check how it chooses between serial and network from the port name. The existing pseudo-terminal tests should pass unchanged through the new link. A further test should pin down a session run over a network port.